When a test that compares a whole tree of files fails, the failure message prints both complete trees, including every file's bytes. With large data files this floods the log and hides which file is wrong. Failures should instead name each file that is missing, extra or different, and should not dump large contents. This matters most in the interrupted-run, full-disk and conversion checks.

Right now KillRepeatedly ends with EXPECT_EQ(trees.tree.Files(), trees.reference.Files()). The full-disk test and Check in the other test file do the same on whole maps. A failure makes gtest print both maps in full. Inside the kill loop, the check on finished files is ASSERT_EQ on raw bytes, so it can print huge buffers and only labels the kill number. I want one shared helper in the test namespace that walks the expected map and reports a missing name with ADD_FAILURE. For content it uses EXPECT_EQ only when the two sizes together stay at or under 8192 bytes. Past that it uses EXPECT_TRUE(==) with just the name and "differs". It then flags every actual file that is not expected as "is there besides". That last check keeps the "no temporary file is left" promise the full-disk test made, so its separate message can go.

I could keep printing the maps and just shorten them with a custom printer. Naming each file on its own is clearer, though, and one call site reads the same everywhere. In the loop I switch to ASSERT_TRUE with the file name and kill number, like the mixed-content assertion next to it. The declaration goes in the shared test header with a short comment. Any other whole-tree EXPECT_EQ calls in the suite probably need a look too.